Several source files in the journal-import code each keep their own copy of the same small text helpers. These helpers convert UTF-8 literals to CP932, turn char8_t literals into plain strings, and quote CP932 fields for messages. The copies are drifting in name and form, and they are easy to get out of sync. I want a single shared definition that every reader uses.

In StandardChart.cpp (going by the class name), there is an anonymous-namespace Cp932 that wraps cp932::FromUtf8. The side check compares against reinterpret_cast<const char*>(u8"貸方") and u8"借方" inline. The opening reader, the journal converter and the import code each define near-identical Cp932 functions, plus Text, and the opening reader and the journal converter also define Quote. The import file adds a Utf8 that converts a CP932 string and falls back to "?". So the same idea goes by two names, Text and Utf8, depending on the file. I'll move these into one shared header under a journal_text namespace. Each file then pulls in what it needs with using-declarations, so call sites stay short. Text is folded into Utf8, with one overload for char8_t literals and presumably another for CP932 strings.

What has to stay true is behaviour. The char8_t overload must be a plain reinterpret, with no conversion. The CP932 overload must keep its "?" fallback, and Quote must keep its "?" fallback and its quoting. Otherwise the "借方"/"貸方" comparisons and the error messages shift. A test should compare the side parsing and a few error strings against the current output.

I still need to check the JournalImport call sites that pass CP932 strings to Utf8, to confirm the new overloads resolve to the right one there. While I'm in BuildOpening I'll also fold its two repeated account lookups into one local lambda.